When the temporary folder's path contains characters outside the system's ANSI code page, for example a Chinese user name on a Western Windows system, Starnet++ gets paths it cannot open, and the run breaks. The tool should still get usable paths. When that is impossible, the user should get a clear error naming the path.

Today RunTool builds the tool's command line directly from InputFile and OutputFile, after checking each with TempPathProblem. The tool reads its arguments in the ANSI code page, so a path with characters outside it turns into a mangled one it cannot open. I'll pass each path through os::PathForAnsiProgram instead, which probably returns the short form when the long one does not fit. If it comes back empty, I stop and log the path. Renaming or moving the temporary folder is the other option, but it would be more intrusive.

Where the failure happens, this file needs a new user message, kTempPathNotAnsi. It is a LogPrefix message that ends with the path, and it must also go into kUserMessages. A test should pin down a round trip through a folder whose name is in Chinese. Separately, the tool itself should end with its error line and exit code, not abort, when it gets arguments that are not UTF-8.